Several shell files each carry their own copy of the same registry code. Each copy works out the settings key from the shell constants and reads a DWORD as an optional value. The file-properties dialog, the main frame, the document and the application all do this, and the writes repeat the HKEY_CURRENT_USER and key arguments every time. I want shell settings read and written through one shared place, so there is a single definition of where they live and how a missing value is reported. Existing behaviour must stay the same, including the defaults used when a value was never stored.

Today the file-properties dialog has its own anonymous-namespace SettingsKey() and ReadSetting(). The key comes from GetShellConstants().settingsKey. A read returns std::nullopt whenever RegReadDword does not return ERROR_SUCCESS. OnInitDialog treats the full-screen flag as off only when it reads back exactly zero, so a missing value means full screen. Width and height then fall back to the screen size through value_or. OnOK writes the three new-image values with RegWriteDword, each time passing HKEY_CURRENT_USER and SettingsKey() by hand. The document and the main frame carry the same helper almost word for word, and the application keeps a SettingsKey() of its own.

The cause is plain duplication. Nothing is broken yet, but every copy must agree on the hive, the key and the "missing is nullopt" rule. A drift in one of them would quietly split where the settings go. I'll add a shell-level header, ShellSettings.h, with ReadShellSetting, WriteShellSetting and ShellSettingsKey. Each caller then drops its local helpers and its direct RegistryHelpers.h include. I could move ReadSetting into RegistryHelpers and keep passing the key. That would leave the shell-specific key lookup repeated at each call site, and the key is exactly what should not be repeated. ShellSettingsKey still needs to be public, because RememberWorkFolder and ReadWorkFolder take a key.

The edge cases are about keeping the meaning of each comparison. The dialog's `== DWORD{0}` on an optional must still mean "stored and zero", so a missing flag still gives full screen. The application's maximized check currently reads into a local that starts at 1 and requires both success and zero before it shows the window normally. That collapses to the same optional-equals-zero test. In OnOK, fullScreen ? 1 : 0 is an int, so WriteShellSetting should take a DWORD so the value converts the same way RegWriteDword received it. Return codes from writes were ignored before, and I'll keep ignoring them rather than invent error handling here.

Beyond this file, the main frame, the document and the application need the same swap. The main frame also has a private MulDiv that probably belongs in a shared platform header while I'm removing its local namespace clutter. I should check that nothing else in the project still defines its own SettingsKey or ReadSetting. Leftover copies would hide the drift I'm trying to remove.

A test should pin down the behaviour the dialog depends on. An absent flag reads as full screen, a stored zero reads as not full screen, and absent width and height fall back to the screen size. A value written through WriteShellSetting should read back through ReadShellSetting under the key the shell constants name. ShellSettingsKey should return that same key, so the work-folder memory stays in the same place.